The multipart whole-run tests list the files in the upload temp folder with their own copy of a directory walk, and other test files repeat similar helpers. Listing a folder's file names should happen once, in the shared test support, so the suites stay consistent and shorter.

Right now TempFiles in this fixture walks TempFolderPath() with std::filesystem::directory_iterator and collects each entry's filename as a string. The tests use it to check that no upload temp file is left behind, however the run ends. Nothing in the logic is wrong. It just duplicates work that other tests in the project probably need too, and the sibling suites are already moving their memfd and error page helpers into shared support headers.

I'll make FileNames, a shared helper in testing_support, return the names in a folder, and have TempFiles simply forward to it, leaving its signature alone so no test body changes. The new include of the file_names header goes next to process_runner. The helper has to behave the same as the old loop: it returns bare filenames, not full paths, with no sorting promised, because callers check for emptiness or membership. It's worth a look whether a missing folder should throw as before. The existing tests already cover that behaviour.